Choosing a reader with hidSelectDevice by serial or path fails when that reader was plugged in after the last scan. The choice is checked only against stale results, so callers must re-enumerate first. Selecting any currently attached reader should simply work.

Right now Reader::select rescans only when lastScan_ is empty. Once any scan has happened, a reader that arrived later is never found by findReader. The call then returns -1 and leaves the choice as it was. I want select to look in the cached scan first. If nothing matches, it should initialise, rescan once and look again. That keeps the common case cheap and makes a newly attached reader selectable. I prefer this to rescanning on every select, which would touch the bus every time. I also prefer it to making callers run hidEnumerate first, which is the very trap we have now. An empty lastScan_ still takes the same path through the miss branch.

The rescan replaces lastScan_, so a later hidEnumerate and hidDeviceInfo should reflect the new reader. The header comment has to say "attached reader" rather than "the last scan".

The test should add an entry to the fake bus after the existing listing, select it by serial and expect 0. Enumerate should then count 3. After that the test removes the entry, re-enumerates to 2 and resets the selection so the later default-choice checks are unaffected.